When the system temporary folder is full, generating a workbook with --xlsx still reports "Workbook saved to …", but the saved file has empty parts and is unusable. The old workbook has also been replaced by it. A full temporary folder should not cost the user a broken file. Either the workbook comes out whole, or the run fails and leaves the old file as it was.

Today XlsxFile calls workbook_new with only the output path. libxlsxwriter builds every part in a temporary file in the system temp folder. When that folder is full, the parts come out empty and the library probably leaves no error behind. file.close() returns, the produce callback returns no error, and TextFile::writeAtomicallyWith swaps the broken package in for the old workbook. I fix this in two steps. First, I use workbook_new_opt with tmpdir set to the workbook's own folder. That puts the scratch files on the disk the save is already checked on, and the run no longer depends on TMPDIR. The QByteArray lives as a member, though the library copies the path itself. Second, after close I read the temporary package back with a new XlsxPackageCheck::problemIn. If it finds a problem, I return a FileErrorCause-explained device error that says the old file is unchanged and suggests the disk may be full. This catches incomplete parts from any cause, not only a full temp folder.

For the test, I fill a SmallDisk and point TMPDIR, TMP and TEMP at it. That needs CliSandbox::run to accept extra environment variables. The test then expects success, the "Workbook saved to" message, and a package that problemIn finds clean.